When tesselctl switches the keyboard's profile or imports a profile while the tessel window is running, the window keeps showing the old state. Later it may apply settings the keyboard no longer holds. The running program should re-read the keyboard after such a change, the same way it does when the keyboard arrives.

The single-instance handler in AdoptInstance already receives tagged messages from other processes. On the exit tag it queues ExitCommand, and on kTagUpdate it queues OnCommand with kCmdUpdate. No message means "the keyboard changed underneath you", so the dialog's cached profile goes stale. I'll add a new tag, kTagSync, that tesselctl sends through a small notice helper, TellTheRunningWindow. It is called after a successful profile switch and after any import that was not rejected as Invalid, because a partial import may already have written to the keyboard. On kTagSync the dialog queues SyncProfileFromKeyboard, the same path used on arrival, so there is no second read routine to maintain.

The sync should run only when m_keyboard.Presence().Presence() is non-zero. If the keyboard was unplugged meanwhile, there is nothing to read. The call is queued, like the others, so the sender's answer is not held up. The test should start the program, wait for the arrival reads to settle, and run tesselctl profile 2. It then checks that a fresh kReadKeyTable command reaches the emulator and that the active profile is 2.